This test file carries clutter. It includes <sstream>, which it probably no longer uses. The comment above WidenedStream also refers to "p_tail" as though readers know that name. I want the unused include gone and the comment to describe the stream in plain words, so the test reads cleanly.

The comment on WidenedStream describes the stream as a long history (48,000 characters, 600 rows) followed by "p_tail". It then says p_tail is rows of text whose cells the library keeps in a page's tables (hyperlinks, colours), with the cursor home and autowrap off. The name p_tail looks like a leftover label that nothing here defines, so the comment points readers at something they cannot find. I am dropping the label and keeping the description as it is, rewrapping the lines.

The file also includes <sstream>. It probably has no remaining string-stream use, so the include can go. I still need to grep the file for ostringstream, istringstream and stringstream before removing it, because a transitive include could otherwise hide a real use. The build is the real test here: the file must still compile without that header. The test's behaviour does not change.